Every 3D deck in deckviewer stands free, and there is no way to say from the command line that it hangs on the house along one of its edges. I want a run-wide option that names a side (front, back, left or right) and how the house is framed there, and has every 3D deck in the run built hung on the house along that edge. This matters so that a deck attached to a house is modelled, drawn and code-checked as attached. A deck with no edge facing that side should fail with a plain reason.

The header already holds run-wide switches such as useSuggestedFraming, backed by a flag in the implementation file that builtDeck reads. I follow that pattern with useAttachment, which stores the side and the asked Attachment. The side is given by name, not by edge index, because edges differ from one deck shape to the next. That is why a second function, askedAttachment, resolves the side against each deck's own outline through shapePlan and edgeFacing. It returns an empty optional when the run asks for no attachment. When no edge faces the side, it returns a failure saying the deck has no such edge, and builtDeck reports that failure.

Two callers need it. builtDeck sets extras.attachment before buildDeck. writeDesignFile sets made->attachment for 3D designs, so a saved design keeps the attachment. run calls useAttachment only when options.attach is non-empty, and leaves the rest to the options parsing. Tests should pin down which edge index each side name picks on the worked example, and that an unknown side gives -1.